The resize benchmark measures how long resizing all controls takes compared with direct writes, and it shows the ratio as a counter. It does not feed that figure into the shared benchmark report that the other suites now use. As a result, resize cost can't be tracked against its target next to the other figures.

Today ResizeAllAgainstDirectWrites times the scaling path and the direct-write path. It records switch-style counters: the ratio of us(scaling) to us(direct), plus allocations per iteration for each path. All of this stays inside Google Benchmark's own output. The other benchmark suites are gaining a common report helper. Some of them pass an ours/base pair and a target factor, for example the language switch and the vCard import and export. So the resize comparison should report the same way, or it will be the one figure missing from the summary.

The timings are already here as two durations, so one paired call with both values is enough. The separate ours/base calls with a loop clock are not needed. I'll name the figure "resize_all", give the unit as microseconds to match the existing counters, and set a target factor of 2. The existing counters stay as they are. I need to include the report header. A test should check that the figure appears in the report with both values and the factor.